Switching the file of a playback layer leaves a gap of silence. As soon as a new file is asked for, the sound that plays fades out, and nothing is heard until the loader has finished decoding the new file. A long or slow file therefore gives an audible dropout. Within a rendered block, the rest of the block after the fade-out also stays silent. The old sound should keep playing while the new file loads. It should then crossfade into the new one at once, with no clicks and never two files at once.

Today requestLoad starts switchFade towards zero straight away. endFadeOutIfDone clears playing once a load is under way and the ramp has reached silence. driveLoadHandOver in state 2 waits until the loader is idle and playing is false, then calls takeOverLoad. So the fade-out and the loading run side by side, and the load time is heard as silence. renderStereo and advanceStereo also call driveLoadHandOver only once per block. When the fade-out ends mid-block, the rest of that block is silent and the take-over waits for the next block, which the sample-by-sample path does not do.

I will move the start of the fade-out. requestLoad only records the request. In state 2, once loader.isIdle(), driveLoadHandOver sets the switchFade target to zero if it is not already zero, and calls takeOverLoad once playing is false. endFadeOutIfDone then no longer needs the loadState test, which probably relies on nothing but a switch fading to zero; I still need to check that. requestPending goes away too, after checking that nothing else reads it. For the block path, I will write one templated renderSegments shared by renderStereo and advanceStereo. It loops: drive the hand-over, and while fading out, render at most switchFade.countdown samples. This cuts the block exactly where the fade-out ends, so the new sound comes in on the very next sample. Cutting the block seemed simpler than putting a take-over check inside the per-sample loops. advanceStereo has to keep its contract, so a segment that finds the layer silent before anything was written returns false instead of filling zeros. The samplesBounded check has to be made per segment, because the sample can change within a block.

The test helpers wait for the loader while the layer is "loading and not playing", and that condition no longer holds, since playing stays true during the load. They need to wait on whether a load result is there. Tests should pin down three things: the old sound is still audible while the loader works, the new sound starts right after the fade-out even in the middle of a block, and renderStereo matches getNextSample across a switch.